Looking up an event or job by a button's Tag currently builds a decimal string for every table row and compares text. That allocation happens on every click. I want the lookup done by number with no per-row allocation. A tag that is not written exactly as the game writes a number must still match nothing.

FindEvent and FindJob each loop over their table and test tag == std::to_string(no). That allocates one string per row per lookup. The text comparison also makes " 1", "01" or "+1" name nothing, and the callers' comments rely on that behaviour. I want to parse the tag once and compare integers. A plain std::from_chars is too loose: it accepts "01" and can stop early on "1a". So I'll declare one shared function in the header that both callers use. It returns 0 for an empty tag, a leading '0', any parse error or leftover characters, and any non-positive value. The callers then skip the match when they get 0. The out-of-range error from from_chars covers overflow. Rejecting a leading '0' also turns "0" into no match, which only matters if some table row could be 0, and I should check that the tables do not use 0.

A table-driven test should fix the edges. "1", "16" and "20" parse to their values. "", "0", "01", " 1", "1 ", "+1", "-1", "1a", "3.0", a full-width digit, "x" and an overflowing value all give 0. The header needs <string_view>.